The end-to-end tests keep writing the same checking code by hand. Some hex-dump command records byte by byte with snprintf. Some collect each call's values in a loop and compare them. Some filter journal messages and build pairs of strings, or compare record fields one at a time. Every suite does this a little differently, so the tests are long and their failures are hard to read. The wanted outcome is for these tests to state what they expect in one short line, the same way in every suite, and keep checking exactly what they check today.

In this assistant-side test file, the Record helper builds a kind-3 CommandRecord with positional aggregate initialisation. It then sets period and last_bar_time afterwards and formats the struct into hex with an snprintf loop into a stack buffer. That buffer is why <cstdio> is included. The SetGetInTheTerminal test copies each call's values out of run.calls into a vector before comparing. Other e2e suites repeat the same pattern with their own loops. The state suite compares field by field, the lists suite collects notices, and the link suite filters kind 3 and uses memcmp. That repetition is what I want to remove.

The shared checks go into support/e2e_checks.h. I use its Hex to dump a record's bytes and its ValuesOf to collect the value vectors of a run. The other suites draw the same way on its FieldsAre, Where, LogHas and MessagesOfKind. For Record I switch to designated initialisers. Then every field, including period and last_bar_time, is set in one place in declaration order, and the positional braces with their unexplained zeros go away. The code array still needs a memcpy, because the caller passes a std::string. Hex(r) replaces the manual loop, so <cstdio> can be dropped. The expected Results vector in SetGetInTheTerminal stays the same. Only the collection changes.

The hex must come out byte for byte as before, because it is matched against the journal's printed bytes. So Hex has to print lowercase two-digit pairs over the whole struct, padding included. I should check that the designated initialiser still zero-fills the unnamed fields and padding the way `{}` did. Otherwise the expected strings could differ. Designated initialisers also need the fields named in declaration order, and CommandRecord has to stay an aggregate. The existing tests that use Record serve as the pin. If their expectations still hold, the helper is equivalent.